The base64 decoder has two implementations: a hand-written AVX2 path chosen at run time on x86-64 CPUs that support it, and a portable scalar loop used everywhere else. Which one runs depends on the machine, so tests and benchmarks on one machine say little about another. The vector path is also hard to read and check, and it writes well past the decoded data. I want one decoder that behaves the same on every machine, is easy to review, and still reports invalid input with the same messages.

Today `base64_decode` works out the padding, treats every quad except the last as a full quad, and allocates the output with `size + 32` spare bytes. On x86-64, if `have_avx2()` reports support, it first runs `decode_avx2` over the full quads. That function takes eight quads (32 symbols) per step. It checks every byte against two nibble lookup tables, adds a per-high-nibble offset to turn each symbol into its six bits, packs the bits with `maddubs` and `madd`, and shuffles and permutes the result into 24 bytes. It then stores a full 32-byte vector. At the first block holding a bad symbol it sets `bad` and returns, and the caller answers with `describe_fault(text)`. Whatever is left over goes to the scalar loop, which handles two quads per step and stores six bytes as two overlapping 4-byte writes.

The trouble is that this gives two decoders whose choice depends on the CPU. A machine without AVX2, or one that is not x86-64, never runs the vector code, so a bug in its tables or shuffle masks would only appear on some machines. The tables are opaque constants that a reviewer cannot easily check. The 32-byte store writes eight bytes past the 24 it produces, which is why the buffer carries 32 spare bytes. I would rather have one path that I can reason about fully. The benchmark is gaining a "decode alone" measurement next to the full `export_chunk` and no-append timings, so the cost of decoding will stay visible if speed needs another look.

One option is to keep the vector code and force it off in tests. That still leaves two paths to maintain and leaves the CPU check in place. Another is to rewrite it with portable wide types. That keeps the complexity without removing the per-machine difference. Deleting the AVX2 function, the `have_avx2` helper, the `immintrin.h` include and the dispatch block is the simplest way to get one behaviour everywhere. The scalar loop then starts at `q = 0` for all full quads.

With the vector path gone, the spare space can shrink. The scalar step writes 4 bytes for every 3 it decodes, so it needs only a few bytes beyond `size`. I plan `size + 4` and will update the comment to say why. I still need to check the tail handling below the two-quad loop, probably a single-quad step followed by the padded last quad, to confirm that no store goes further than 4 bytes past the data. I also need to confirm that `o` still advances the way the later code expects, now that nothing adds `q * 3` to it up front.

Invalid input is now caught only by the scalar loop's `bad` accumulator. The error text should still come from `describe_fault(text)`, so callers see the same messages they did before. The edge cases are inputs with zero or one full quad before the last, odd numbers of full quads so the two-quad loop leaves a remainder, one or two `=` of padding, and bad symbols in the first quad, mid-stream, and in the final quad.

Tests should round-trip random data of many lengths, especially lengths near multiples of 3 and of 24 bytes, and compare against a reference encoder. They should feed invalid symbols at varied positions and check both the `false` return and the exact error string. Running them under a memory checker matters here, because shrinking the spare from 32 to 4 bytes would expose any store I miscounted.